Today a port that floods the line with data, whether noise or a misbehaving instrument, is read in one piece, sized to however much the port happens to hold. The result of a transfer is also all-or-nothing. The window can only be told to save every chart, not the charts this transfer brought. Nobody learns that a transfer ended before it was complete. There is also no way to decode what the port already holds without waiting for the line to go quiet. I want incoming data read in bounded pieces, automatic saving limited to the new charts, incomplete transfers reported, and a way to finish a pending transfer on demand while the port stays open.

Right now Received asks the port for InputCount, allocates a vector of exactly that size, reads once and passes everything to the machine's ComPortRxChar. If a device floods the line, that single buffer grows with the flood. I want to read in pieces of at most 64 KiB. The piece size is a public constant so tests can reason about it. I loop while the port stays connected, because a step can trigger a reopen and close the port, and then there is nothing left to read. Each piece resets the per-transfer counters if the machine was idle, adds to transferBytes_, and calls Apply straight away. That way timers, purges and messages take effect between pieces instead of after the whole lump.

The machine now reports the charts to save as a list, and it can flag a step as incomplete. The saveAllRequested signal becomes saveRequested, carrying a std::vector<ChartId>. The window's slot and any registration of that vector type as a Qt metatype still need a look. I also track transferIncomplete_, which is reset when a new transfer starts and set by any step that flags it, and I expose it so the UI can show it. FinishPending first drains whatever the port holds and then applies the machine's FinishPending, so no unread bytes are left out.

Tests should check three things. The Bluetooth run with 50 charts emits one save that lists 50 ids. A missing frame reports NotTransferredText with the number of charts kept. A device vanishing mid-transfer raises exactly one message and leaves TransferIncomplete true.